Applying a block's ledger effects reports failure through an optional that is set on failure and empty on success. That truth value is the reverse of the other checks in the codebase: a truthy result means something went wrong. Callers and tests misread it easily. Applying block effects should report success or a failure the same way the project's other checked operations now do.

Ledger::apply_block_effects applies the block's reward, then its transactions in list order. At the first failing transaction it takes back every effect of the block and returns a TxApplyFailure holding the position and the error. Today the return type is std::optional<TxApplyFailure>, so `if (failure)` means it failed. The surrounding code is moving header validation, CheckResult and bench/welcome results to an Expected-style type where true means success. I am switching this return to Expected<void, TxApplyFailure> instead of keeping the optional or wrapping it. That keeps one convention: `!applied` is a failure, and the TxApplyFailure comes from applied.error(). The success path returns `{}`, and the failure path still returns the TxApplyFailure.

Every caller's condition flips. check_and_apply_block has to test `!applied` and read the position and error from the failure. replay_blocks ignores the result, so it needs an explicit (void) cast, since a failed block is rolled back whole anyway. In the ledger test, the assertions invert. It should check that a bad third transaction reports position 2 and invalid_sequence(3, 9), and that the accounts are unchanged. Once that transaction is dropped, the call must succeed, and the total supply must match before roll_back restores the original accounts.